The display-check types in the viewer still use the old T-prefixed names, such as TDisplayEnvironment, TDisplayProbes, TDisplayHold and TQuitGuard. Elsewhere the project has moved to plain names. They should follow that convention so call sites and tests read consistently.

The display check defines TDisplayEnvironment, which holds the QT_QPA_PLATFORM, DISPLAY and Wayland/XDG variables. It also defines TDisplayProbes, an X11 callback plus a Wayland callback, and TDisplayHold, which keeps the X connection open until the application object exists. The entry point names TQuitGuard and TManagerOptions the same way. The prefix carries no meaning and clashes with the naming the rest of the code is moving to. I rename each type in place and leave members, comments and behaviour alone. That keeps it a pure rename instead of adding aliases that would leave two names alive. TEbookManager and TForm1 stay as they are here; whether they should follow is probably a separate step.

Every use has to move together: the header declarations, the implementation's free functions and the FromProcess and DisplayHold members, the EnsureApplication and ShowEbook call sites, and this test. The test only swaps the type names in its case structs and the probes object. The cases, expected candidates and probe order stay the same, so they still pin down that candidates follow the platform variable or the session, and that the check refuses only when no candidate is reachable. I still need to check that ManagerOptions is declared under the new name wherever it lives.